When fitting an output into a target size, a target below what the codec's coarsest quantiser can reach is handled badly. The first pass runs, then a second pass is encoded without the first pass's statistics, using the rate alone. That pass comes out over, gets encoded once more, and only then is refused with "over the … asked for". This wastes two encodes and gives an unhelpful message. Such a target should be refused right after the first pass with the usual "cannot fit … into …" message. The message should state a size that would actually work, and nothing should be left behind.

Today `RowFit::next` works out a second-pass rate after the first pass and compares it only against `lowestRate_`. Only after that does it check the rate against `coarsestVideoBits(stem_)`, scaled by 21/20 over `durationMs_`. If the rate is below that bound, it clears `fromStatistics_`. `apply` then sets `o.pass` to 0 instead of 2, and `note()` adds a remark that the pass runs at the rate alone. The encoder cannot get down to that rate, so the output overshoots. `encode_` moves to 2 for one more try, and the fit finally fails with the over-size reason. For the MPEG4 profile at 640x480 into 1.2MiB, that is three encodes and then a message that only says the result was too big.

The cause is that the coarsest-quantiser bound is treated as a reason to switch pass mode rather than as a floor. The statistics already say what the encoder can reach. A rate below that floor cannot be met, so it belongs in `lowest`. Then the existing `rate < lowest` branch refuses straight away with the "cannot fit" reason. I will compute `lowest` as the larger of `lowestRate_` and the coarsest bound. When `coarsestVideoBits` reports a negative value, the bound counts as 0, so an unknown coarsest size falls back to `lowestRate_` alone, as before. With that in place, `fromStatistics_` has no job left. The second pass always reads the statistics when there are any, `note()` drops its parenthetical, and the member goes from the class and from the move constructor.

The size the message reports needs another look. At present it is `lowest * durationMs_ / 8000 + sound + container`. That is the bare total at the lowest rate, but the target-to-rate calculation probably holds back `kPassMargin`. A user who asks for exactly that size would likely be refused again. I will divide by `1.0 - kPassMargin` so the reported figure is a target that yields a rate of at least `lowest`.

A separate case is when `profile_.vb` is positive and smaller than `lowest`. The rate is already capped at the profile's own rate, so lowering the target never helps. The first pass, made at the profile's own quality, is the smallest output possible, so `m.fileBytes` is the honest figure to report. The early refusal keeps clearing `record_.reachedBytes`, as the branch already does. Cleanup of the output, temporary file and statistics on failure should be unchanged, but I still need to check that it behaves the same when the fit fails after one pass instead of three.

The existing test for this target expects status 1 and "over the 1.3 MB asked for". It should now expect status 1 with "cannot fit 00:00:20 into 1.3 MB: the picture at its lowest useful rate". It should still assert that the output directory is empty, which checks that no statistics or temporary files are left after an early refusal. The other size-fitting cases in the same test should keep passing. That shows the tighter floor does not refuse targets that were fittable before.